The console should let me inspect a selected NMEA sentence field by field, each field with its name, value and unit. The Message column should be wide enough to show a whole sentence. Message rates should count in the rows' own time, which for a played recording is the recording's time rather than the wall clock. Today rates compare recording timestamps against the current wall time, so they come out wrong during playback.

Today BuildLayout hard-codes the message column widths (100, 90, 70, 55, 75) and stretches the last section. That squeezes long sentences, and the splitter's second pane is only the types table. RefreshTypes computes rates against NowMs(). ConsoleDock now stamps played NMEA rows with NmeaRecordingMs. Against the wall clock, those stamped rows would fall outside the ten-second window, so rates would read near zero. I'm adding a clockMs hook on the form. When it is null it falls back to NowMs, so tests and the standalone form keep working. The dock sets it to blockMs during playback. Tests can also inject a fixed time, the same way they already replace saveFileDialog and sendCommand.

For the layout, I add a FieldsTable pointer and keep the column and field logic in ConsoleFields.cpp. That file holds SizeColumns, FitMessageColumn, BuildFieldsTable (probably wrapping TypesTable and the new table together) and ShowFields. ShowFields must handle a non-NMEA or undecoded selection, probably by clearing the table. Tests should pin down that rates are computed from the injected clock and that selecting a GGA fills the fields table.